Opening a saved problem has three gaps. A file that is already open opens again in a second window, so the user can end up editing two copies of one problem. Only the problem data comes back from a file or from a recovery copy: the uncertainty study's set-up and the report's observations saved with it are dropped. The main window's menu hints are short English leftovers ("Open a file", "Tile Vertically") in an otherwise Spanish program. Also, the validation window can come up partly off the screen.

Right now `FileOpen1Execute` and `AbrirArchivo` both pass only `->problema` to `AbrirProblema`. That function always creates a new child with `mmiFileNewClick`, sets its path, loads the problem and records the file as recent. It never checks whether a window already holds that path. The recovery loop in `OfrecerRecuperacion` also passes only `a.copia->problema`. Whatever else the saved file carries, such as the uncertainty set-up and the observations, never reaches the window. The hint strings passed to `Accion` and the menu status tips are still in English.

For the data I change `AbrirProblema` to take the whole `TArchivoProblema` and hand it to `CargarProblema`. That way the window gets everything the file holds, not just the problem. Both callers already have a `TArchivoProblema`, so they just dereference it. The recovery path passes `*a.copia`. The recovery copy type probably carries the same fields, but that needs a look, along with the matching `CargarProblema` overload in the calculation window. I prefer passing the whole file over adding extra parameters for the set-up and the observations. Anything else stored in the file later will then arrive without touching these signatures again.

For duplicates I add a lookup, `VentanaDeArchivo`. It walks `mdiArea->subWindowList()` and compares each window's `RutaArchivo()` with the requested path. Plain string comparison is not enough, because a symlink or a differently spelled path points to the same file. So the key is `canonicalFilePath()`. That returns an empty string when the file does not exist, for example when a window's file was deleted since it was saved, so the key falls back to `absoluteFilePath()`. Windows with no path, meaning new and unsaved ones, are skipped. When a match is found I bring that window forward as it stands, and I do not reload from disk. Reloading would silently throw away whatever the user typed since opening it. The window's `parentWidget()` is cast to `QMdiSubWindow`, and the code checks that cast for null before use. If the window is minimized it is shown normally, then made the active subwindow. The status bar says "… ya está abierto: se muestra su ventana." for 8000 ms, so the user knows why no new window appeared. I still call `AgregarReciente`, since the user did ask for that file. The check sits inside `AbrirProblema`, so it covers the Open dialog, the recent-files menu and `AbrirArchivo` alike. Recovery creates its windows directly and does not pass through it, which is right, because those copies are not the saved file.

The hints become Spanish and a bit more descriptive, for example "Nuevo|Crear un problema nuevo" and "Mosaico vertical|Ordenar las ventanas una al lado de otra". The menu titles such as "&File" stay as they are, because existing tests pin them. The child menus built by `TMenuHijo` need the same status tips, or the two menu bars would disagree. That includes the Window menu's "Comandos de ventanas".

For the validation window I call `DentroDeLaPantalla(validacion_, validacion_->size())` right after `show()`, so its real geometry is known, and before raise and activate. That needs the `untPantalla.h` include.

Tests should check the new tooltip and status-tip texts on both the main and child menus. They should also cover opening the same file twice, and through a symlink: the subwindow count must stay the same, the original window must come back with its unsaved edits intact, and a minimized window must be restored. A save-and-reopen test should confirm that the uncertainty set-up and non-ASCII observations survive.